The `report` command only prints text into the transcript. Tools that want to check a session have to scrape that text. I want `report` to also accept a file name ending in `.json` (any case) and write the same facts there as parseable JSON. The transcript should still show the readable text.

Today the command support code has shared helpers, such as `ScopeOf`, `CheckIndex` and `Said`, but none for a command that writes a file. If `report` takes a file word, it needs to decide what to produce from the name's extension. That check has to match `early.JSON` as well as `late.json`, and it has to ignore dots in directory names. So I take the extension from the filename part through `std::filesystem::path` and lowercase it with `Lower`. A name with no dot gives an empty extension.

I am putting this in a shared helper, `FileToWrite`, rather than inline in `report`. The helper takes the allowed extensions and a phrase describing what the command writes, so other writing commands can reuse the same failure message through `args.Fail`. It returns the file name when the extension matches. The report command and the JSON writer in the report file code still need wiring, and the tests should pin down that the JSON round-trips, that upper-case extensions work, and that the transcript text is unchanged.